The chart window gives no hover feedback. Pointing at a data point, pie slice or legend entry shows nothing until the user clicks, and a click changes the selection. We want a read-only "what is under the pointer" answer that matches what a click at that pixel would find. The widget's tooltip, the command line's @hover directive and the accessibility tree would use it, and nothing may be selected or changed along the way.

Today BeginHitRun resets m_hitRun, stores the point, and walks Layers() once. For every kind in the kTested table it keeps the first entity whose HitTest succeeds, and it stops early when every tested kind has a hit. After that it marks the run active. The click path reads m_hitRun.first to decide what to select. A hover query needs the same first-hit-per-kind answer so its priority matches a click: a title, data label or legend box over a point should hide the point. But the hover lives in a const method and must not touch m_hitRun or its active flag.

I'll move the walk into a const CollectFirstHits that fills a caller-supplied array of kKindCount pointers and clears it first. BeginHitRun then becomes reset, store point, collect into m_hitRun.first, set active. The click behaviour should stay identical. The new HoverHit can call CollectFirstHits on a local array and then apply the click's order of tests. I'll still need to check that HoverHit mirrors that order exactly. A test should confirm that a click still selects the same element as before, that hovering leaves the selection and hit-run state untouched, and that a label over a point gives no hover result.